The copy button has two tests that overlap heavily. One clicks the button and follows the "Copied" label through to its reset, but never checks whether the label change animates. The other triggers the screen reader's default action and checks the animation, but never checks the fixed width or the reset. Its click on a second button never confirms that the clipboard was filled. I want one test that walks the whole copy lifecycle once, reaching it through both the accessible action and a mouse click. Each path should check the clipboard, and the animated and non-animated label changes should both be pinned down.

Today there are two tests. `ClickCopiesAndSaysCopiedForAWhile` clicks the button with `QTest::mouseClick`. It checks the clipboard against `model.chatText()`, the "Copied" text, `isShowingCopied()`, and that `sizeHint().width()` stays at the resting width. It then fires the reset and sees "Copy availability" come back. `AScreenReadersDefaultActionCopiesAndTheTextSpringsIn` repeats the fixture setup. It turns motion back on with `Motion::setForcedOff(false)` and `UI_General`, triggers the accessible press action, and checks that `textChange()` is running. It then builds a second button with effects disabled, clicks it, and expects the text to change without a running animation. That click never re-checks the clipboard, so a click that changed the label but copied nothing would pass.

I want to fold these into one test. The accessible action becomes the first trigger, and everything the click test asserted runs on top of it: the clipboard, the text, the copied state, the running `textChange()`, the stable width, and the reset. The click moves to the tail, on the `still` button with animations off. There the clipboard is set to "before" again first, so the copy check after the click actually proves something. This way both entry points get a clipboard check, and both motion modes get a check on animation state. Nothing is asserted twice and no setup is duplicated.

Order matters. The motion override and `UI_General` have to be switched on before the first `CopyButton` is built, in case the button reads them at construction. The action interface assertions come after `resize(sizeHint())` and the "before" clipboard text. The width check now runs while the text animation is still going. I need to confirm that `sizeHint()` does not depend on the animated text mid-flight, though the existing comment says the width is fixed. After the reset, I turn effects off for both `UI_General` and `UI_AnimateMenu` before building `still`, and the test ends with `Motion::setForcedOff(true)` as before.

There is one edge I am aware of. An `ASSERT_` failure returns early and leaves motion un-forced for later tests. The old accessibility test already behaved that way, so this keeps the same footprint. Moving it into a guard is a separate cleanup.

The merged test should pin down several things. The accessible interface has an action interface, and its first action is `pressAction()`. That action copies `model.chatText()`, shows "Copied", and starts the text animation. The width does not move, and the reset restores the resting label. Finally, a plain mouse click with animations disabled copies too and changes the text with no animation running. The test is also renamed, because its trigger is no longer only a click.